The fuzz harnesses disagree on what counts as bad effect output. Two only catch non-finite samples, and one uses a fixed bound that ignores input level. All of them should share one oracle that catches runaway gain and stays quiet on legitimately huge inputs.

Right now two harnesses abort only when a sample is non-finite while the level was finite. That misses any blowup that stays below infinity. The third checks `std::fabs` against a fixed `kBound` of 1e6, but it only skips the check once an input is non-finite or reaches 1e30. A loud input below that, scaled by a modest gain, can pass the bound and trip a false abort. I want one small class in the shared fuzz header. It records the largest input magnitude and accepts an output within a fixed gain of max(largest, 1). Once any input goes past a sane ceiling (NaN included), it stops judging, because dry plus wet can overflow float there for any mixer. Each harness keeps one instance for the whole run, because the effect's state carries across blocks. The accumulating `process` path in the second harness also needs its outputs zeroed first. Otherwise stale sums from earlier blocks build up and look like runaway gain.